Lines a bubble keeps after measuring its text on one thread must still serve other threads at that width, even after the measuring thread goes on to measure the same text with more appended. Streaming or edited messages do exactly this. Today nothing checks that case, or text made of many short newline-ended lines, so a regression there would go unnoticed.

Today `keptLinesServeEveryThread` measures the text once on a new thread, hands back the `Font::KeptLines`, and checks three things on another thread. The kept lines are taken at the measured width without breaking the text again. Lines past them continue as the text breaks at that width. Once let go, the kept lines are no longer found. What it never does is let the measuring thread break more text after keeping lines. In practice the next measure is usually of the same message grown by a few words or a new paragraph. It shares its leading paragraphs, and probably their cached lines, with what was kept. If that second break replaces or drops lines the first one still holds, the other thread would have to break again or would get different lines.

I am extending the existing test rather than writing a new one, so every data row gets the grown-text case. Inside the same thread closure, after the kept measure, I measure the text plus " and more\nanother paragraph" at unlimited height and discard the result. This lengthens the last paragraph and adds a new one. I am also adding a "short lines" row of repeated "x\n", because `WholeParagraphs::breakLines` is losing its `keptAfresh` fallback for lines ending in a mandatory break. Text made of thousands of tiny paragraphs probably exercises that path and the sharing hardest. The "cut" row matters too: there only part of the text is kept at height 400.0, while the grown text is then broken in full. The checks themselves stay as they are.